Pressing GO! in the main window is slow when the address history is long. Checking whether the typed text already appears in any address-list entry takes about 10 ms. It should feel instant no matter how many addresses the combo box holds.

Right now IsNewAddress loops over every entry in Combo1. It calls itemText(i) on each one and tests whether that entry contains the typed text, stopping at the first match. Each itemText call goes through QComboBox and its model, so with a long history the loop adds up to about 10 ms every time GO! is clicked. I can't simply look up an exact match, because the check is a substring test: text counts as known if it sits anywhere inside an existing entry.

So I want an index built on Combo1->model() that answers "does any entry contain this text". I'll create it right after Combo1 is constructed and parent it to the frmWeb window. The header needs a forward declaration and an m_addressIndex member. The index has to stay in sync as rows are inserted, removed or changed, so it probably needs to listen to the model's signals; I still need to check every path that edits the list. Tests should cover substring matches, empty text, entries added after the index is built, and removed entries no longer matching.